The code-page name test checks the "found" flag for only a handful of names. Most names are looked up without it, so a lookup that reports the wrong flag, or never sets it on some path, would still pass. This could happen with the '_' versus '-' spellings, the 100-character limit, or UTF-32. I want every name in the test to check both the code page it maps to and whether it counts as found. That way the flag is as trustworthy as the number, and a failing case names the charset that broke.

Right now CodePageNames is a long run of separate EXPECT_EQ calls. Only a few of them pass &found: "gb2312" and "UTF-32" expect true, and the empty name, "x-no-such-charset" and the padded 100-character name expect false. Everything else relies on the default argument, so the flag is never looked at for names like "iso_8859-8-i", "_iso-2022-jp$sio" or "gb231\u00b2". When a check fails, gtest shows the two numbers along with the call's source text, which names the charset only because each call is written out on its own line.

I plan to turn the cases into a table of names and expected code pages, with 0 meaning "not found", and loop over it. Each case then checks both the returned code page and found, and streams the name into the failure message. A table makes the two checks the same for every entry instead of something I have to remember to add line by line. It also turns adding a new spelling into a one-line edit. The 0 convention works only because no name in this list maps to a real code page 0. Since the not-found cases already expect 0 back, that matches what CodePage returns today.

One detail matters more than the table itself. Before each call I set found to the opposite of the expected answer: true for cases expected to miss, false for cases expected to hit. If CodePage skipped writing the flag on some path, such as the early return for overlong names or an empty string, a variable that happened to start at the right value would hide that. Starting it at the wrong value makes the test show that the function writes the flag on every path, in both directions.

The edge cases stay as they are, just moved into rows. They include case folding ("GB2312", "utf-32BE"), names where '_' and '-' map differently ("iso_8859-8-i" versus "iso-8859-8-i"), and a trailing space. A non-ASCII character stands in for a digit, and the name of "gb2312" plus 94 spaces must not match, since 100 characters or more never do. The names become std::string members, so the padded name can be built inline in the initializer. The embedded-zero check goes through XmlCodePageOfName with a pointer and length, not through a name string. It doesn't fit the table, so it stays as a separate assertion after the loop.

Nothing outside this test needs to change for this. CodePage already takes the optional found pointer. What the test should pin down is exactly the pair of code page and found for every listed name. A regression anywhere in name matching, whether a wrong number or a stale flag, should then fail with the offending name in the message.